The source files are formatted inconsistently. Some constructors put the base initializer on the same line as the signature, and others break member initializers in different ways. Short switch cases are spread over several lines in one place and packed together in another. Braced initializer lists sometimes have inner spaces and sometimes don't, and long calls are wrapped with different continuation indents. This makes reviews noisy, because every touch risks unrelated whitespace churn. I want the codebase to follow one consistent formatting style throughout, with no change in behaviour, so that future edits show only meaningful differences.

Right now the code mixes styles. TFirstForm and TSplashForm put their `: QWidget(...)` initializer on the signature line. The switch in TFirstForm::setChoice spreads each case over three lines. The bar-width table in TSplashForm::paintEvent uses a braced list with no inner spaces. The LookupText call inside drawText is aligned under the opening parenthesis and runs past a comfortable width. Other files show the same drift: in TMainForm, initializers are comma-joined on one line; braced lists are written tight, like `{paperWidth_, ...}`; and continuation lines are aligned to the open parenthesis.

None of this is a bug. The cause is that the code has no single enforced formatter setting, so each author's habits leak in. I'd rather apply one configured style mechanically across every file than fix spots by hand, because hand-fixing only moves the inconsistency around. The rules I'm applying are these. A constructor initializer goes on its own line with a leading colon, and each further member gets a leading comma. Continuation lines get a fixed four-space indent instead of alignment. Braced lists get spaces inside the braces. Short case labels are allowed on a single line. Long lines break before binary operators such as `||` and `=`. That matches what the other files are getting, so the whole tree ends up uniform.

The main risk is accidentally changing semantics while reflowing. So I keep tokens identical. The widths array keeps the same values in the same order. Each case in setChoice still checks the same button and still breaks. The string literals and LookupText keys stay byte-identical, including the Chinese fallback text.

The formatter configuration file probably needs to be added or updated so the style sticks. A CI or pre-commit format check is worth considering. For testing, the build must compile cleanly and the existing tests must pass unchanged. Comparing object code or running the formatter a second time and seeing no further changes would confirm the pass is purely cosmetic.